Little-endian and big-endian encoding and decoding is written out by hand with shifts and masks in many places: the dialog template builder, string block reader, palette value I/O, settings defaults, and several test helpers. Each copy is slightly different, which makes the code harder to read and easy to get subtly wrong. Byte order handling should be shared and consistent across the codebase, and behaviour should stay the same.

The dialog template builder writes its own bytes. Put16 pushes the low byte and then the high byte. Put32 builds on Put16 by calling it twice, low half first. FinishItem patches the item count by hand into bytes_ at kItemCountOffset and kItemCountOffset + 1. Other modules repeat the same shifts: ReadUnit in the string block reader, PutU32 and the inline length decode in palette_value, ReadU32, WriteU32 and Dword in the settings defaults, and the PutLE/PutBE helpers in tests. I am moving all of these onto one byte_order header with ReadLE16/32, WriteLE16/32, AppendLE16/32 and WriteBE16/32, plus stream-level PutLE32 and GetLE32 for IByteStream. Most existing local helpers stay as thin wrappers, so call sites barely change.

In the builder, Put16 becomes an AppendLE16 call. Put32 now calls Reserve(4) and AppendLE32 directly instead of going through Put16 twice. Only the capacity bookkeeping changes; the bytes come out in the same order. The item count patch becomes WriteLE16 on bytes_.data() + kItemCountOffset, which needs that offset to already exist in the buffer. The constructor writes the header first, so it should. Tests should check that a built template is byte-identical to before, including an item count above 255 so the high byte is covered.